Each window test (the main-window test, the filter-panel test and others) sets up its own temporary folders by hand. Each one carries two temporary directories, two environment overrides created in initTestCase, the program-folder helper and the common-data-folder helper. This block is copied from test to test. A new test can easily forget one of the overrides and end up writing into the user's real temp or config folders. The isolation should come in one reusable piece that every window test declares once. The tests should behave exactly as before.

Right now MainWindowTest holds a QTemporaryDir for TMPDIR and one for XDG_CONFIG_HOME. It also holds two std::unique_ptr<ScopedEnv> that initTestCase fills so the environment points at those directories, plus a ScopedProgramDir and a ScopedCommonDataDir. The test bodies reach the program folder through m_dir.File(...) and m_dir.Path(). That covers the vqm.ini removal in init, the work files checked on close, the ini reread after closing, and the Soft/splash.jpg setup. FilterPanelTest repeats the same six members and the same two lines in initTestCase. The duplication is the real issue, because isolation from the user's folders depends on every test remembering all four parts.

I'm moving these into one helper, ScopedTestFolders, in the shared test support code. It owns both temporary dirs, both ScopedEnv values, the program dir and the common dir, and exposes ProgramPath() and ProgramFile(name). Construction order is the reason the env overrides can be plain members and not unique_ptrs set later: the QTemporaryDirs are declared first, so m_tmp.path() and m_config.path() are valid when m_tmpEnv and m_configEnv run in the constructor's initializer list. Reverse destruction then restores the environment before the directories go away. An alternative is to keep per-test members and wrap only the env setup in a function. That would still let a test leave out the program or common folder, so I'd rather have one object.

There is a timing shift to check. The environment is now overridden when the test object is constructed, which is earlier than initTestCase. That should be harmless, and probably better, since nothing can touch TMPDIR before the override. ScopedProgramDir and ScopedCommonDataDir are now built after the env overrides and not before. Whether their own temp locations follow TMPDIR needs a look, because that could move them under the test's temporary folder. That would be fine either way. FilterPanelTest gets the same replacement. I'll also pull its fatal child lookup into a shared ChildOf<T> template so other window tests can reuse it.

The existing tests are the check. init must still start from a missing vqm.ini. closingSavesTheLotteryAndRemovesTheWorkFiles must still find CurLotteryID 2 in the program folder's ini and no leftover work files. The splash test must still load the picture it writes under Soft. The plugin tooltip in the filter test must still carry the program path. If all of these pass unchanged, the helper is doing the same job.